The message-dialog source does not match the project's agreed formatting. Switch statements put `case` labels flush with `switch` and the `return` on the same line. The button table packs two entries per line. Long expressions wrap well before the column limit the rest of the code uses. The sibling files (the dialog header's enums, the platform message-box wrapper, the tests) are in the same state. Reformat all of them to the project style so that diffs stay clean and the formatter check passes. Behaviour, button order, captions and result codes must stay exactly as they are.

I need to bring this file into line with the project's formatter settings. Several things are off today. In `IconOf` and `CaptionOf`, each `case` label sits at the same indent as `switch`, with its `return` or `break` on the same line. The `kButtons` table packs two `ButtonInfo` initializers per line, padded into a rough two-column layout. A few long expressions wrap earlier than they need to: the window-flag argument of the `TMessageForm` constructor, the `setGeometry` call on the message label, the string concatenation in `CopyText`, and the clipboard check in `CopyToClipboard`. None of this is wrong in behaviour. It is just not what the formatter produces, so any later edit here would pull in unrelated whitespace noise.

The cause is probably that these files were written by hand, or formatted with different settings than the project now uses. The target style indents case labels one level inside the switch and puts each case body on its own line. It packs wrapped expressions out to a wider limit, probably around 120 columns judging from where lines now break. It also breaks a braced table that ends in a trailing comma onto one element per line once it no longer fits a single line.

I run the formatter over the whole file rather than hand-editing the spots I notice. Hand edits tend to miss cases and drift from the tool again. I could add format-off markers around the two-per-line button table to keep its pairing. I don't, because the table's meaning is its order, and one entry per line makes that order easier to read. The same reasoning applies to the clipboard `if`. The formatter joins it onto one line, and I accept that rather than adding braces, since the goal is no semantic change at all.

What matters most is that nothing but whitespace moves. `kButtons` defines the layout order, the control names, the captions with their accelerator ampersands, and the modal results. The entries must stay in the same sequence: Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. Every string and `mr` value must stay untouched. The switch statements keep `DialogKind::Plain` falling out through `break` to the fallbacks `QStyle::SP_CustomBase` and `ApplicationTitle()`. The `CopyText` concatenation keeps the same order of dashes, title, text, button line and CRLFs.

The same pass applies to the neighbouring files so the tree is consistent. In the header, `DialogResult`, `MessageBoxStyle` and `DialogButton` go to one enumerator per line, with values unchanged. `StartProgress`'s opening brace moves onto the signature line. In the platform message-box wrapper, `ButtonsOf` and `IconOf` get the indented case layout, and the `QMessageBox` constructor call is rewrapped. In the tests, a few long `EXPECT_EQ` lines are rewrapped, and the formatter realigns the `cases[]` table into columns.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The fixed-order test checks the exact names and captions in layout order, including "N&o to All" and "Yes to &All". The kind test checks the window title and icon per `DialogKind`. The key test checks Enter and Escape results. The per-button test checks each button's result code and the close box giving 2. All of them should pass untouched, and the formatter check should then report the files clean.